The game's "チャレンジ面選択" and "履歴" dialogs cannot be built yet, because dialogs laid out from a control table only support statics, edits, buttons, up-down arrows and the icon. They need a list box of lines, and code needs a typed way to reach that list so it can fill it and react to double clicks.

Right now TemplateDialog::Make switches on ControlKind and builds one widget per table row. It then names the widget from the control and row and places it in dialog units. The typed lookups on top of Control(id) are Button and Edit. The history and challenge dialogs both want a list box under id kIdList. So I'm adding a List kind to the enum and a case in Make that creates a DialogList owned by the dialog. After that it goes through the same setObjectName and Place path as every other kind, so the tab order and geometry come from the table.

I'll also add a List(id) accessor, mirroring Edit, using qobject_cast. HistoryDialog can then bind a DialogList reference in its initializer and set its model in the constructor body. The header needs a forward declaration of DialogList.

The layout tests should check a few things for both dialogs:
- the list shows up as its own kind with object name "1008";
- it sits at the right place in dialog units;
- it comes first in the tab walk, ahead of the Start and Close buttons.